On a library list page, the file's unsaved mark does not reliably follow what actually happened to the file's entries. It should be set exactly when an operation changes one of the file's entries, and left alone otherwise. A Store the user declines, a Store the memory refuses, or a Clear the user declines changes nothing and should leave a saved file saved. An Undo run from the console side, or with no list focused, can still take a stored file entry back. That Undo should mark the file unsaved. Close and save prompts depend on this mark being right.

The page tests already check that the Store, Clear and Undo buttons act on the focused list. For example, an Undo takes row 4 of the file list back to invalid. None of them checks the unsaved mark on the file afterwards. There are two places that hold that mark: the page's own `DSL_documentDirty()` and the memory API's `MAPI_libFileDirty(kInputEQ, …)`. Both must agree with the contents of the file list. I suspect the page sets the mark as soon as an operation starts, or whenever the file list is focused, and not from whether an entry really changed. That would explain both bad outcomes. A declined or refused operation still marks the file. An Undo routed through the other-side link, with the console list focused or nothing focused, changes a file row without marking it. The production fix probably belongs in the page's operation handlers and still needs a close look. This test is meant to pin the rule down whatever that code turns out to be.

I want to drive everything through `MainStoreEvent`, `MainClearEvent` and `MainUndoEvent`, the same entry points the buttons use. I won't poke at internals. `RecordedDialogs` supplies the answer to the list's question. To make Store ask at all, I turn on store confirmation, preference 6. Channel selection comes from the key-select memory at `kBackupKeySelect` / `kKeySelectSelCh`. Channel 4 is a valid input. Channel 70 leaves no input channel selected, so the memory refuses the store. I record the original selection with `sessionMemory` first so the test can restore it at the end.

To count a file as saved I actually save it. `DSL_saveFile` writes into a `QTemporaryDir`, must return `kOk`, and both dirty marks must then be clear. Simply resetting the flag could hide a mismatch between the page and the memory API, which is why I prefer a real save.

To show that a declined operation changed nothing, I compare the file rows before and after. That needs a helper that snapshots the row contents of a `CListWidge`. I'll put `fileRowContents` in a small shared header so the end-to-end test can use it too. Each unchanged case also checks that the list either asked a question or showed a box. Without that check, a case where nothing was asked would pass for the wrong reason. The Clear case needs row 3 filled first, and I fill it with a confirmed store.

For the Undo cases I store into row 3 and save. Then I focus either `cListInternal` row 0 or nothing, and undo. Row 3 must go back to invalid, which proves the undo really went through the other-side link, and both marks must be set. Without that row check, a missing mark could just mean the undo did nothing.

State leaks between cases and into teardown are the main hazard. So I reset `DSL_setDocumentDirty(false)` and set `Vx_READY_FOR_CLOSE` before each case, and again at the end. That stops a leftover dirty mark from triggering a close prompt. I also remove the preference and restore the selected channel. `SCOPED_TRACE` labels each case so a failure names the operation that went wrong.